The test helpers that describe a courseware to be built (exam papers and whole exam coursewares, listening units and coursewares, vocabulary coursewares) use type names ending in "Spec", and the tests hold them in variables called `spec`. That word reads as if it pointed to the courseware format specification, when these values are only recipes a test hands to a builder. Readers mix the two up. The helper types and the variables and functions that hold them should get one consistent name that says what they are. The built bytes and every test's behaviour must stay the same.

Right now this file builds its library from several helper descriptions. `ExamSpec()` returns an `ExamCoursewareSpec` made by `ExamDemoCourseware(Bytes{1, 2, 3}, 100, {0, 50, 100, 150})`. `Vocabulary()` fills a `VocabularyCoursewareSpec` with `NumberedWords(kVocabularyWords)`. The library setup assembles a `ListeningCoursewareSpec` out of six `ListeningUnitSpec` values. `KnownRecord` rebuilds the exam description to find each paper with `ExamPaperOffset(spec, i)` and the answers at `paper + 20`. None of these describe the file format. They describe what one test wants written, so "spec" is the wrong word, and it sits right next to offsets like 292 that do come from the format.

I'm renaming these to "Plan" across the board: `ExamCoursewarePlan`, `ExamPaperPlan`, `ListeningCoursewarePlan`, `ListeningUnitPlan` and `VocabularyCoursewarePlan`. Local variables and members called `spec` become `plan`, and this file's `ExamSpec()` becomes `ExamPlan()`. I could add aliases so the old names keep compiling, but then both names would live on and the confusion would stay. A straight rename is cheap because every use is in test code. Builder and query names such as `BuildExamCourseware`, `BuildListeningCourseware`, `BuildVocabularyCourseware`, `ExamDemoCourseware`, `ExamPaperOffset` and `NumberedWords` keep their names. Only the types they take or return change. Variables that were already called `s`, `p`, `lesson`, `u` or `unit` can keep those names.

The rename has to reach every file that uses these types. That includes the exam program fixture with its `spec` member, the exam courseware layout tests where `std::function<void(ExamPaperSpec&)>` appears in the case table, the failed-save fixture, the two `ThreeWords()` helpers, the listening `ThreeUnits()`, the FIFO test and the word-list `Open`. The shared test header that defines the structs probably needs the same rename, and I still need to check it for comments or doc text that say "spec". A leftover use of an old type name anywhere will fail to compile, so the compiler will catch any of those I miss.

Nothing about the data changes. The structs keep their fields and the builders keep producing the same bytes. So no new test is needed. What has to hold is that the existing tests build and still pass unchanged: the saved-unit and current-paper offsets at 292, the answers at `paper + 20`, and the exam layout line counts. If any of those moved, the rename would have changed behaviour, which it must not do.